When a state file's path holds something that is not a regular file, loading and saving go wrong. A FIFO there makes the program hang on open, waiting for a writer or reader that may never come, and a save can hang while it holds its lock. A socket fails with the vague "No such device or address". Folders, FIFOs, sockets and devices should instead be reported at once as unusable files, with a plain note of what they are, and they should be kept rather than written over.

Today read_utf8_file opens the path with a plain O_RDONLY | O_CLOEXEC and reads whatever comes back. A FIFO blocks that open until some writer shows up. A character device gets read as if it were text. A socket fails with ENXIO, and system_error_text turns that into "No such device or address", which tells the user nothing about the real cause. The write side in write_file_flushed has the same blocking open. My fix is to open with O_NONBLOCK | O_NOCTTY so the open never waits. After the open I fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor rather than the path so I judge what was actually opened. Links are still followed on read, so a state file the user linked elsewhere keeps working.

I'll declare two helpers in this header, because the writer in another file needs them too. not_a_regular_file gives a short reason for each file kind, and for a folder it reuses the system's EISDIR text. open_error_text maps ENXIO to the kind of file found at the path. These faults have missing = false, so the existing move-aside-as-unreadable path keeps their bytes. The header comment has to list these kinds among the unusable files. Tests should cover a FIFO, socket, folder and /dev/null at the path: each returns promptly with the named reason and is not treated as missing. A symlink to a regular file should still read.